The import file dialog doesn't open where it should. It sets its folder to Documents after construction, so Qt's remembered "last visited" folder (shared by all Qt programs) can win. That folder may be on a stick that no longer answers. The dialog also skips the project's usual preparation. It should open in Documents and behave like the other file dialogs.

Right now chooseImportFileWithDialog builds a plain QFileDialog with Form1 as parent and the caption "Öffnen". Afterwards it calls setDirectory with QStandardPaths' DocumentsLocation. That has two problems. Qt's first dialog in a run first looks at the folder remembered in the QtProject settings, which may be a mount that hangs. And the dialog never gets the common treatment from prepareFileDialog. The print-to-file dialog already uses the shared platform::FileDialog. That class takes the start folder in its constructor, checks it through fileDialogFolder, falls back to Documents or home, writes it into Qt's lastVisited setting, and restores the start folder when it is destroyed.

So I build platform::FileDialog with platform::GetMyDocumentsFolder() as the folder. I also drop the late setDirectory call and the QStandardPaths include. Calling setDirectory later wouldn't help, because the dialog has already asked Qt's remembered folder by then. The export dialog already has the same change. A test should confirm that the import dialog opens in Documents even when Qt's settings remember another folder. Those settings should point at a temporary XDG_CONFIG_HOME so the user's own file isn't touched.